The sample data now needs everything the dialog and comic-strip sequences read: the dialog box, the answer plate and the speakers' portraits, a voice file for every voiced line, the silence and click sounds, and the intro and dawn comic pages with their narrations and the Next button images. The sample-data tests don't know these files exist, so a missing one would go unnoticed. They should be added to the list of named files. A test should also check that every voice and narration lasts more than a tenth of a second and at most a second, because the dialog and comic sequences wait for each one to finish.

This test file keeps a stable table, kNamedFiles, of the files under the data folder that the program names directly. Today it ends with the picked-up-object comic pages. The generator now also writes the spoken-line files: the dialog box, the answer plate, portraits for characters 0, 1, 2 and 8, a voice per voiced line under Sounds/Dialogs/en, a five-second silence and the previous/next click. The comic strips gain intro and dawn pages, each paired with a narration under Sounds/BDs/en, plus the Next button images. I add all of these to the table. That way a renamed or dropped file fails here and not in the middle of a sequence.

The voice names are mixed. Some are lower-cased story keys such as nar_locked and pim_hello, and others are numbered keys such as Ob3328 and Ys2741. I copy each name exactly as the program and the text table spell it. I don't try to make them consistent, because the program looks them up by these names.

Listing the files only proves they exist. The more important property is how long they last. A dialog line or a comic page waits until its sound finishes. If a generator slip made a narration run for tens of seconds, every walk through the sample would stall. So I add a test that walks dataFiles() and picks out the entries under Sounds/Dialogs/ and Sounds/BDs/ by prefix, using rfind(..., 0). That keeps the test in step with whatever the generator writes, with no second list to maintain.

Each file is opened with KaSound, the way the program opens it, and read fully with readAll. The duration is the byte count divided by the bytes per second: channels times bitsPerSample over eight, times sampleRate. I assert that divisor is positive before dividing. A broken header would otherwise show up as infinity or NaN instead of a clear failure. I bound each duration above 0.1 seconds, which catches an empty or truncated voice, and at 1.0 seconds or less.

One edge case needs care. Sounds/Dialogs/silence5s.ogg sits in that folder, and its name says it lasts five seconds. I still need to confirm whether the generator writes it that long or shortens it for the sample. If it really is five seconds, this test will fail on it, and I have to either exclude it by name or make the generated file shorter. The click is a wav under Sounds/SFX, so the prefix filter leaves it out. The test also counts the files it checked and expects more than zero, so an empty folder or a changed prefix can't pass without checking anything.

Other things move at the same time. The generator gains an area for the dialog files and a shared drawing header. The GUI-files test becomes general: it now covers dialog.lua, questions.lua and answer.lua, and it checks anchor animations too. The file-listing test I'm editing only needs the table entries and the duration test. The existing check that every readable file reads without complaint will now cover the new pictures and sounds without further changes.